Turning an Excel date serial into a date, time or date-time value is private to the worksheet code, but the workbook reader now needs the same conversion. Serials below zero or past 31 December 9999 also become meaningless dates; they should stay plain numbers.

Today `dateValue` sits in the worksheet's anonymous namespace and passes every serial straight to `SerialToDateTime`. It treats only the range from 0 up to (not including) 1 as a time of day, returns a bare date when the time is midnight, and otherwise builds a date-time. Nothing stops a negative serial, a NaN, or one at or beyond 10000-01-01 from going through `addDays`, and the result is a bogus date. I want one shared helper next to `SerialToDateTime`. Keeping a copy in the worksheet and writing another in the new reader would let the two drift apart.

The helper returns the raw double unless the serial is at least 0 and below 2958466. Writing the check as a negated conjunction also sends NaN back as a number. Since `SerialToDateTime` already returns a `QDateTime`, I return it directly. The worksheet's own copy goes, and its date-format branch in `Value` probably has to call the shared helper. Tests should cover 0, which gives midnight as a time; a fraction just below 1; a whole-day serial, which gives a date; the last fraction of 9999-12-31; and 2958466, negative values and NaN, which stay numbers.